Polling live data in the OBD session never stops on its own. It skips the supported PIDs whose values are given in words, and it never looks at the diagnostic codes again once polling has begun. A refused clear also comes back as a Russian string, so callers cannot act on the ECU's actual refusal code. Users want to poll for a set number of rounds, to include the word-valued PIDs when asked, and to have codes re-read at an interval during polling. A refused clear should report the ECU's raw negative reply code.

Today `planPolling` keeps only PIDs whose table row is a `PidKind::Number`. `handlePoll` ends the session only when `pollPids_` is empty, and codes are read once, before polling starts. I'll add three options to `ObdOptions`. `pollRounds` stops the session after that many rounds, counted in `roundsDone_` each time `pollAt_` reaches the end of `pollPids_`. `wordPids` lets `PidKind::Words` rows through the filter. `codesEvery` queues the monitor status, stored, pending and permanent code requests after any poll reply once enough time has passed since `codesReadAt_`, and polling resumes after them. I stamp `codesReadAt_` when the permanent codes arrive, so the interval is measured from the last completed read. All three default to 0 or false, so existing behaviour holds. `roundsDone_` must be reset in `start`. I should check whether `codesReadAt_` needs resetting there too.

`clearRefusal` becomes an `std::optional<uint8_t>` holding `neg->code`. Naming the code becomes the UI's job, so it can choose the language. Any callers that read the string need updating. The existing refusal test should assert the exact code 0x22. New tests should check that polling stops after N rounds and that codes are re-queued mid-poll.